Fetching a folder asks for the bodies of the newest 50 messages in a single UID FETCH, so one answer can grow without bound. Nothing caps how much a single command's answer may hold, so a server can also stream untagged lines forever. Large mailboxes break in another way: the SEARCH answer listing every UID is one line longer than the 64 KiB line limit, so it is refused. I want the newest 50 messages fetched a few at a time, highest first. A very long SEARCH line should be accepted, while equally long lines elsewhere stay refused. Any command whose answer outgrows a limit should fail with an error that names the command and the limit.

Today fetch_folder selects the mailbox and runs UID SEARCH. newest_uid_set then sorts and deduplicates every returned UID and joins the 50 highest into one set, and a single UID FETCH with BODY.PEEK[] asks for all of them. The session's run loop collects untagged responses until the tagged completion and puts no ceiling on how many bytes it gathers along the way. The frame reader has a per-line limit, which the test comment gives as 64 KiB. A mailbox with tens of thousands of messages answers SEARCH with one line far longer than that, so the fetch fails with "server response line too long" before any body is requested.

I'm solving three things together because they share one root: a command's answer is treated as unbounded in one direction and too tightly bounded in another. First, the session keeps a running count per command. Each untagged response adds its frame size plus the two line-ending bytes, plus a fixed overhead of sizeof(Response). Counting that overhead means a flood of tiny lines is bounded as well as a few huge bodies. Past the limit the connection is marked Broken, and the error reads "the server's answer to SELECT exceeded the limit of 64 KiB". The limit is formatted with a size_text helper so that it appears as KiB or MiB when it divides evenly. The limits come from the connector, so tests can shrink them. Second, bodies are fetched body_batch (five) at a time. That keeps one UID FETCH answer within the command limit even for the largest messages, instead of fifty bodies piling up in one Outcome. Third, the SEARCH answer probably needs its own, larger frame allowance. How the reader learns that it is reading a SEARCH reply still needs a look in the frame limits. Any other line of that length must still be refused.

Fetching fewer than fifty per command is preferable to simply raising the command limit, because raising it just moves the ceiling. Holding fifty full messages at once is the real memory cost. A new add_records helper turns each batch into records immediately and frees each body as soon as it is parsed.

Sorting every UID is wasteful when a mailbox can hold millions. newest_uids instead uses nth_element to pick the k largest, sorts only those in descending order, and deduplicates them. If duplicates leave fewer than 50 distinct values, it doubles k and tries again, stopping once k covers the whole input. The result is a vector, so the caller can slice it into batches, and a separate uid_set joins one slice with commas in the given order.

Edge cases: a folder with fewer than 50 UIDs, where the last batch is short. Duplicate UIDs in the SEARCH answer. FETCH responses without a body, which are skipped. Unreadable messages, which are also skipped. Records must still come out highest UID first across batches.

The tests should check several things. The first batch command is exactly "a4 UID FETCH 120,119,118,117,116 …" and ten batches run before LOGOUT at a14. Fifty records come back, ending with "Message 71", with a repeated 120 and 119 appended to the SEARCH answer. A 30,000-UID SEARCH line is accepted, while the same length on an untagged OK gives "server response line too long". With command_bytes at 64 KiB, both a run of 2,000 "* OK still here" lines after SELECT and two bodies of over 40,000 bytes in one UID FETCH fail with the limit error naming the command.